When converting pictures, any file whose detected format matches the output format is copied byte for byte. A file that only carries the output format's extension, such as a text file named `.png`, is therefore copied into the output as if it were a converted picture. The copy shortcut should apply only when the file's content is really in the output format. Other files should go through normal decoding, so a non-picture is refused instead of copied.

Right now `ProcessFile` calls `CopySource` whenever `format == OutputFormat`. The format comes from `PrepareFile`, and `EncodeFile` gets it from `ReadableImageFormat`. That helper tries the content signature first and falls back to the file name. So a file the library cannot sniff, but whose extension names the output format, counts as already converted and is copied unchecked. The name fallback makes sense for deciding whether to try decoding, but not for vouching for a byte copy.

I'll use the content-only lookup, `ContentImageFormat`, which the shared format code now offers. Both places that make the copy decision will go through one helper, `CopiedAsStored`, so they stay in step. `EncodeFile` skips its work for copied files, and it must make the same choice as `ProcessFile`. Otherwise a mislabeled file would be copied in one path and decoded in the other.

ICO keeps its separate handling, so I'll leave it as is. A mislabeled file now falls through to decoding, and since the format is known from the name, the decode should fail and report a read failure. Tests should cover three cases: a text file renamed to the output extension produces no output and a refusal, a genuine file in the output format is still copied byte for byte, and a real picture of another format is still converted.